File drags out of the program are strictly synchronous today. A drop target such as Explorer cannot take the data on its own thread, so our window stays blocked while it copies. There is also no way to make the drag image show while a drag passes over our own windows. We want an opt-in setting on the file drag source that lets a target extract asynchronously. A new drag must be refused with a clear error while a target is still extracting the previous drag's data. We also want a way to register one window so the shell draws the drag image over it without accepting any drop.

Right now the file data object implements only IDataObject. QueryInterface answers IUnknown and IDataObject and refuses everything else. A target that asks for IDataObjectAsyncCapability is told no, so the shell always extracts synchronously inside DoDragDrop. CreateFileDataObject takes only the file list. StartDrag builds a fresh object for each drag and throws only when a drag of this same source is already running. Nothing stops a new drag while a target is still working on the old object in the background, because that cannot happen yet.

I'll make the data object implement IDataObjectAsyncCapability too. QueryInterface needs restructuring so that each branch picks the right base-class pointer and AddRef runs once at the end. Since the object now has two bases, every cast to IUnknown or IDataObject has to be explicit, including the one in CreateFileDataObject. SetAsyncMode refuses TRUE with E_NOTIMPL unless the object was created allowing async. Switching async off is always fine. StartOperation and EndOperation toggle an in-operation flag, and InOperation reports it. The target may call these from its own thread, so the mode and operation flags are std::atomic<bool>. The permission flag is const. The file data is built in the constructor and never changes afterwards, so reads from another thread need no lock.

I considered two ways to gate the next drag. One is to keep a separate "async pending" member on the source. The other is to ask the data object itself. Asking is better, because the object is the one the target talks to and it already holds the truth. So StartDrag queries the previous FData for the capability and checks InOperation before doing anything else, including the "already in progress" check. It throws EQuillmarkError "An asynchronous drag and drop operation is in progress". This check has to run before FData is replaced, since replacing it would lose the object that knows. When FData is null or lacks the interface, the helper returns false. Whether async is allowed comes from a new public AllowAsyncTransfer field on the source, false by default, which is passed to CreateFileDataObject. The factory's new parameter defaults to false, so existing callers keep working.

The drag-image part needs a drop target that refuses everything. It reports DROPEFFECT_NONE on enter, over and drop, and forwards each call to IDropTargetHelper so the shell paints the image over the window. If the helper cannot be created, it just refuses drops. I'll wrap it in a small owning class that registers exactly one window. Re-registering the same window is a no-op. Registering a different one first revokes the old one. The destructor revokes the current window only if it still exists. The helper's DragEnter needs the HWND, so the COM object keeps a Window field, and it must be set before RegisterDragDrop.

The source file needs shldisp.h for the async interface. The header's include order changes so UWinApi.h comes first, and its shlobj.h include is dropped. It probably still needs a check that every other user compiles.

Tests should pin down the following. SetAsyncMode(TRUE) returns E_NOTIMPL by default and S_OK once allowed. StartDrag throws the exact new message between StartOperation and EndOperation, and succeeds again after EndOperation. The image target leaves the effect as none on DragEnter and Drop. Registering the same window twice succeeds. A direct RegisterDragDrop on that window then reports it is already registered. Moving to a second window leaves the first unregistered. Destroying the target leaves the second unregistered.